The power-loss log that file-layer tests use to simulate a power cut does not model a failed sync correctly. On systems such as Linux, an fsync that fails can drop the data it could not write and mark those pages clean. A later sync then succeeds without writing them, so they never reach the medium, while reads of the file still return them. The log has no way to express this. It can only forget changes once a sync succeeds, so it would report them as durable. This hides the bug class that the rollback journal's commit path has to guard against.

Today `TPowerLossLog` keeps, for each path, a list of `TChange` records noted before each write or resize. `Synced` erases the path's entry outright. `Unsynced` adds up the sizes of all the lists. At a power cut, `Replay` decides change by change, and for a write sector by sector, whether to keep it. It uses only the drop pattern: fixed patterns below `kFirstRandom`, of which only keep-all and writes-only keep anything, and otherwise a generator seeded from the pattern and the path's hash. Nothing records that a change was lost for good, so a successful sync after a failed one makes everything look safe.

I'll give each change a fate: pending, lost or durable. The new `SyncFailed` marks the pending changes of that path as lost. `Synced` keeps its old behaviour of erasing the path when nothing in it is lost, so files that never saw a failed sync work as before. When something is lost, erasing would throw away the record of it. So instead the pending changes become durable and the list stays. The undo still has to put the file back to before its first change, and then replay must write the durable changes again and skip the lost ones. In `keep`, a change that is not pending returns at once: true for durable, false for lost. It does not draw from the generator. Only files that had a failure see a different random sequence, and a given pattern still gives the same result every time.

`Unsynced` now counts only pending changes. A lost change is no longer waiting for a sync, and counting it would make callers think another sync could still save it. A `SyncFailed` on a path with no log entry does nothing, just as `Synced` already returns early. The header has to declare `SyncFailed`, the `TFate` enum and a `Fate` field defaulting to pending, and it should explain when a file layer calls it. The layer that models such a system still has to call it after a failed sync. I should check that in the file layer.

The tests should pin this down. A write followed by `SyncFailed` and then `Synced`, then a keep-all power loss, leaves the file without that write. A second write synced after the failure survives, even under a pattern that would drop pending changes. `Unsynced` reads zero after `SyncFailed`. Paths with no failure behave exactly as before.